The game phase is stored as bare numbers (-1 title, 0 playing, 1 level complete), and support bodies are marked with a raw 1 in their ODE user data. These magic values are repeated across the renderer, overlay, input, level building and tests. Give them names so readers and the compiler see one meaning.

Today gameState is a plain int that code compares against -1, 0 and 1. Only a header comment explains the values, and every reader and writer repeats the literals. Support bodies work the same way. addBox sets their data to reinterpret_cast<void*>(1). isSupport compares against that cast, and ragdollDataOf compares the uintptr_t against 1 so that a support is never taken for a ragdoll record. If one of these copies drifts from the others, the code fails silently.

I'll put an unscoped int-based enum in its own small header. Keeping it unscoped means gameState stays an int, OverlayState's field keeps its type, and switch cases and test EXPECT_EQs compare without casts. A scoped enum would force conversions everywhere. The support marker becomes an inline const pointer in this header, next to the scene-box tables. Every literal use then switches to the names: buildLevel, buildTitle, resetGameState, handleKey, the overlay, drawWorld and the tests. The tests should still pass unchanged in meaning.